The code's names trail its vocabulary. The parsed pack type is still named after its TOML source format, though callers treat it as the policy pack itself. The fall-back kind for an as_of outside a pack's effective bounds uses "envelope" where the rest of the code speaks of a "window". Rename both internally, keeping the user-visible fall-back name unchanged.

Right now answer_model takes a PolicyPackToml, and when the as_of place is before_from or after_until it sets the fall-back to FallBackKind::outside_effective_envelope. Every consumer carries the TOML-flavoured type name: decide_from_pack, fall_back_detail, the pack cache entry, the fuzzer and the answer-model tests. The fuzzer already calls the inclusive bounds a window (its empty_window check), so the enum name is the odd one out. I'll rename the type to PolicyPack and the enumerator to outside_window everywhere. This is purely mechanical, and the logic in answer_model stays as it is.

One edge matters. fall_back_kind_name must keep returning "outside-effective-envelope", because traces or users may match on that string. The enum rename is internal only. The declarations in the headers, the reader functions' return types and every test row need the new names. Other users of the old names probably exist and need a look. The existing table test should still pass, with rows expecting outside_window for before_from and after_until.